When the emulator fails to start, the launcher's message does not say why in terms a user can act on. A missing emulator, a missing interpreter or loader behind a script that is present, and a program that is not executable all look much the same. The wanted message names the cause: the program was not found on the PATH, its interpreter or loader is missing, or permission was denied. Any other failure should use the system's own wording. The message should always end with the full command, and advice should appear only when the program is missing from the PATH.

A failed start needs one clear sentence, and the errno alone cannot give it. ENOENT means two different things. Either the program itself is not on the PATH, or the program is found but the kernel cannot find its interpreter or dynamic loader. Only the second case tells the user the file is there and something behind it is missing. So the wording has to depend on both the error and whether the program was found. I plan to keep this in a pure core function that takes the errno, a found flag, the system's error text and the command string. It returns a message and an optional advice string. That way it can be tested without spawning anything, and the platform side only gathers the facts.

The cases are these. ENOENT when not found gives "vexa was not found on the PATH" plus advice. ENOENT when found gives "its interpreter or loader is missing", with no advice, because pointing at the PATH would mislead. EACCES gives "permission denied". Anything else puts the system's text inside the parentheses. Every message starts with "The emulator could not be started (" and ends with "): " followed by the command exactly as built, double space included.

The test passes the system text in explicitly ("Exec format error" for ENOEXEC), so it does not depend on the libc's strerror wording. It checks each full message and whether advice is present, and it needs cerrno for the constants. The platform code that calls this, and its startFailures test, probably need a look so that they supply the found flag and the strerror text.